The direct coverage fill is unreliable whenever a nearly singular world transform has been left on the painter by earlier drawing. Today it can refuse an antialiased image painter or pick a wrong pixel mapping. It should still target the image and map exactly by the device's own part, which is identity for a plain image.

Right now `CoverageFill::target` works out the device's own part by inverting the painter's world transform and multiplying by `deviceTransform()`. The world transform is just whatever the last drawing left behind. If that is nearly singular, for example `QTransform(1.58886, 38.0872, 3.11806, 74.608, 138.623, 185.89418)`, the inversion brings its rounding into `toPixels`. The result can fail the `TxScale`/positive-diagonal checks, or come out as a slightly wrong scale. So the fill either falls back or maps off by rounding. I'd rather not invert at all. When `worldTransform()` equals `deviceTransform()`, the device part is exactly identity. Otherwise I refuse when a view transform is enabled. If not, I take the image's devicePixelRatio, clamped to at least 1, as a uniform scale, and accept it only if world times that scale fuzzily equals the device transform.

The test should set that near-singular transform on a plain antialiased image painter and then check two things: the target is still `&img`, and `toPixels.isIdentity()` holds exactly. It should reset the transform afterwards so the later brush and opacity checks run as before. The stroking code has a related scale-dependence around near-singular transforms, which its own tests cover.